Importing the MusicXML corpus file 24a (grace notes) places the grace note that ends bar 2 on the wrong note. It is attached before the chord that opens bar 3, when it belongs after the last note of bar 2. A grace note after the staff's last note is dropped altogether. The quarter grace notes of bar 3 should also be checked to come in as quarters. Grace notes that close a bar should stay with the note before them and be drawn after it, so that imported scores read as written.

Today `NotePrincipale` takes the slur's note when the run is slurred. Otherwise it takes the first chord member at the run's tick. A grace run at the end of a bar sits at the tick where the next bar starts, so it attaches before whatever opens that bar. That is why the 24a test currently expects note 8 to carry two `+4/1` entries and note 7 only its own `+2/1`. At the very end of the staff there is no note at that tick, and the run is lost.

I'll have the run record whether a non-grace note of its own voice follows it in the same measure. I compare `<voice>` text, and two notes with no voice count as the same voice. If none follows and the run is not slurred, I look up the note sounding just before its tick. Past the staff's last record, that is the last chord. It is used only if it is a real note whose start plus duration lands exactly on the run's tick. The run then attaches after it with `apres` set, so an "a" prefix shows in the expected strings.

The voice check matters: a grace note in a second voice after a `<backup>` must still go before its own note, not after the bar's end. The grace value code should come from `<type>`, running from half to 128th.

In 24a, the test should pin note 7 as `{"+2/1", "a+4/1"}` with the slash and note 8 as just `{"+4/1"}`. It should also check `quatreOctets[0]`: 32 on note 0 and 64 on note 10, the quarter grace notes of bar 3. The comment above the cases needs to explain the bar-end rule.